The window has two problems. Closing it while in full screen appears to put it back on screen during the close, when it should simply go away. The statistics also need the playing time, counted from when the window is created.

Today ApplyFullScreen records the mode, builds the window flags (adding stay-on-top in full screen), sizes and places the window, and refreshes each hand and double-up card's SetRegion, because the rounded outline is tied to the native window that setWindowFlags renews. Changing the flags hides the window, so it ends with show() if the window was visible. FormClose calls it to leave full screen. At that point the window is still visible, so that show() brings it up again in the middle of closing. I will move the flags, geometry and card-region work into SetWindowMode and let ApplyFullScreen only add the re-show around it. FormClose then calls SetWindowMode directly. I am also moving the available-geometry fallback into the windowed branch and sizing it to the window.

For the statistics, a QElapsedTimer member is started in FormCreate after CreateCards and before table_->Start. A test should check that the window stays hidden after closing from full screen, and that toggling full screen while open still shows it.